The game tick's order is split across two places today. The list of tick entries covers the cursor, auto-walk, movement, the world and the redraw. The tick body itself advances the game clock, decays the spam meter before walking that list, and sends the keep-alive after it. Anyone reading or extending the tick has to piece the order together from both places. I want the whole order described and kept in one list: clock, spam meter, the session systems, world, redraw, keep-alive last. That list should be valid from construction, before start-up has built the play session and world, and should take them in once they exist.

Right now `ClientApp::Tick` reads the tick count and wall seconds and returns early if fewer than 76 ticks have passed. Otherwise it builds a `TickContext` whose `secondPassed` comes from `gameClock_.Advance`, and decays `spamMeter_` using a second `TickCount()` call. It then runs every `TickSystem` in `tick_` and finally calls `UpdateKeepAlive` if there is a network. `BuildTick` dereferences `play_` unconditionally and puts `world_.get()` in the list unchecked, so it can only run once both exist. The list is therefore not a full statement of the tick's order: three steps live outside it.

I'll move those three steps into entries on `ClientApp` itself, the same way `RedrawView` already is. `BuildTick` then appends them in order, with the keep-alive last. The game-clock entry has to write `secondPassed` so that `WorldSession::Update`, which ages kept texts on that flag, sees it later in the same tick. That means `TickContext` can no longer be passed as const. `TickSystem::Update` and every implementer need to change: `WorldSession`, `PlaySession`'s three member entries, `RedrawView`, and the test's `CountingSystem`. Whatever builds the member-pointer adapters probably needs a look too. `Tick` shrinks to building the context with the tick count and the wall second, then running the list. The spam meter will now decay against the tick's own `now` rather than a fresh clock read, which is more consistent within a tick.

To have the clock, spam meter and keep-alive running from the start, I'll call `BuildTick` in the constructor. It must then tolerate a missing `play_` or `world_` by skipping their entries, and it must clear `tick_` as well as `tickEntries_` so a rebuild after start-up doesn't duplicate anything. Tests should pin down a few things. Building with no session yields clock, spam, redraw and keep-alive only. A full build gives the documented order with the keep-alive last. `secondPassed` is set before the world entry runs. `skipDraw` still suppresses the redraw.